When the source bitrate cannot be read, a file is converted at 128 kbps without telling the user. A result that sounds worse than expected then has no explanation. Damaged probe stream lines and impossible rates such as 999 kb/s should also fall back to 128. The file's outcome should say whenever the rate was guessed.

The test data already expects 128 when the probe cannot start, so a fallback rate exists. Nothing tells anyone it was used. Two other cases worry me. One is a stream line with a garbled field and no "kb/s" at all. The other is a line whose rate is out of range, such as 999 kb/s. The parser probably needs a check so that a nonsense number is rejected rather than trusted. Both cases should end at the same 128 fallback as a probe that never starts.

I want the fallback recorded on the FileOutcome as a bitrateGuessed flag. The summary can then explain the choice, and I don't have to infer it from the final rate, because a real 128 kbps source would look identical. The test should pin the flag down for every row that converts. It is true only when no fixed rate was chosen and the result is 128. It is false for a fixed rate, for in-place conversion at a read rate, and for normal probes.